On Linux and other non-Windows systems, ejecting a drive takes away the whole medium. If the same disk is still mounted somewhere else, through a bind mount of the volume or another partition of the same disk, those mounts lose the medium while they are still mounted. Today the eject either goes ahead or stops with a generic "in use" message that does not name them. The eject should refuse before it changes anything and tell the user exactly which mount points (and devices) are still using the disk, and that they should be unmounted first.

The errno mapping tests also need to build on platforms that lack ENOMEDIUM.

On non-Windows, the system backend's lock step works like this. It refuses with a sharing violation (32) when anything holds the mount point, then flushes the filesystem. The later eject goes to the whole device. Nothing checks whether the disk behind this mount point is mounted elsewhere, so a bind mount or a sibling partition would be yanked out from under its users. The failure text comes only from `describe_eject_error` keyed on a numeric code, and a code cannot carry a list of mount points.

So I want the backend to be able to supply its own advice for a failed step. I'm adding a virtual `failure_advice()` on `VolumeBackend`. `eject_drive` will prefer it over the code's generic description when it is non-empty. The system backend keeps an `advice_` string, clears it in `open_volume`, and fills it in `lock_volume` when `platform::other_mounts_of_disk` returns anything. In that case it returns `kErrorSharingViolation`, so the step still fails with a meaningful code. I considered a new error code instead, but the message has to name paths, so a code alone isn't enough. Putting the check in lock rather than open means the step is reported as "lock volume", next to the existing holder check, and it happens before any sync or dismount. That keeps "Nothing was changed" true. On Windows, lock and dismount still go through the device functions, so I'm splitting them under `#ifdef _WIN32`.

A pure `describe_other_mounts` builds the text. It joins the entries as "mount_point (source)", with ", under this mount" added for hidden ones, separated by commas. It then appends the consequence and the fix. Keeping it free of platform code makes it testable. Edge cases matter here. One source may appear at several mount points, and a mount point may contain spaces, like "/media/u/DATA 2". Both must show through unchanged, with no quoting.

Tests should pin down a few things. First, the exact joined text for several mounts, mixing hidden and visible entries. Second, a fake-backend case where lock fails with 32 and carries the backend's advice. That case should check that the message reads `eject stopped at "lock volume" — ` followed by the advice, and that the calls are list, open E, lock, close, with no dismount or eject. The fake backend gets an `advice` field to make this possible. The detection itself belongs in platform tests, using an injected mount table and a fake sysfs. Those tests cover bind mounts, sibling partitions and unrelated disks.

Separately, ENOMEDIUM is Linux-only. Both the `case` in `eject_error_code` and the row in the errno test table need an `#ifdef ENOMEDIUM` guard so other Unix builds compile.